When a sequence holds an event more than about 596 hours ahead (half the range of the 32-bit millisecond counter), the runner does not sleep until that event. It treats the event as already due and wakes every fraction of a millisecond, busy-looping and burning a processor core until the event is close enough. A long wait should be one quiet sleep, however far ahead the event is, and it should still end promptly on a stop signal.

Today `run` turns the next due time into a 32-bit counter value with `clock_.readingAt` and passes it to `sleepUntilReading`. That function takes the wrapped difference between the reading and the current millisecond as an `int32_t`. Once the event is more than 2^31 ms ahead, that difference wraps negative, so `ahead <= 0` holds. After an idle call this leads to `sleepUntil(nowNs + 200000)` and another loop iteration. The "cannot happen with one clock" fallback becomes a constant spin for hundreds of hours. A wider cast would not help, because the value has already been squeezed into 32 bits by `readingAt`.

I would rather take the distance in sequence time, as `runDue` compares. The new `sleepUntilDue(TimeCode due, bool afterIdleCall)` asks `clock_.elapsedAt(nowMs)` for the sequence time at the start of the current millisecond. It treats `due <= elapsed` as due and otherwise sleeps until `nowMs + (due - elapsed)` milliseconds. The idle-call fallback and the signal return stay as they are. I still need to check that `SequenceClock` provides `elapsedAt` with the same rounding as `readingAt`, so the two agree on when an event is due. The declaration in the header changes with it, and the call site passes `*next` directly. A far-off `due` could in principle overflow the nanosecond product, which I should keep in mind.

For the test, I would run a sequence with one event at 0 and one at 1000 hours. After the first event's output, I sample the child's `voluntary_ctxt_switches` from /proc over 300 ms and expect fewer than 10. That needs a `pid()` accessor on `ChildProcess`. SIGTERM should still end the run with 143, and the first event's byte should reach the port.